Reloading a document in a different encoding keeps its own copies of two things the editor already does elsewhere. It has a private wrapper for holding the file open during the reload, and it repeats the rule for naming a document read in a legacy code page: append ".vmx", or leave it untitled when there is no room. The first load has the same naming rule written out again. The rule should live in one place so the two paths cannot drift apart, and the reload should hold its file the same way the rest of the I/O code does. Behaviour must not change.

Today `ReloadFile` starts by building a `HeldFile`, a small class in an anonymous namespace. It opens `loadedPath` with `CreateFileW` for reading, shares read and write but not delete, and skips the open when the path is empty. It closes the handle in its destructor. Holding the file without delete sharing keeps it from vanishing between the check and the second read, which would otherwise leave an empty document. After a successful reload, when `LegacyDecoderFor(encoding)` is set, it appends ".vmx" to `path` if `pathLength + 4 < DOCUMENT_PATH_CHARS` and empties `path` otherwise. `LoadFile` has the same block, guarded by `legacy`.

I want to drop `HeldFile` and use `FileHandle` from editor/io/file_handle.h. I still need to confirm that it takes ownership of a HANDLE passed to its constructor, closes it on destruction, treats INVALID_HANDLE_VALUE as "not open" in `IsOpen`, and cannot be copied. The `CreateFileW` call moves inline with the same flags and the same empty-path guard. The comment about delete sharing moves with it, because that reason is what keeps the sharing mode from being "simplified" later. I could instead make the wrapper take a path, but that would add a special constructor for a single caller.

For the naming rule, I'll add a private member on `CUTextWindow`, declared next to `RefuseLoad` with a comment on the ".vmx" rule, and call it from both `LoadFile` and `ReloadFile`. The bound has to stay exactly `pathLength + 4 < DOCUMENT_PATH_CHARS`, so the terminator still fits. Tests should cover three cases: a legacy reload gets ".vmx", a path with no room ends up untitled, and a missing file still shows the message and returns -1.